The shared pixel-test helper header has accumulated more surface than the tests need. The fixed palette and Fusion style can be applied in two different ways. There is a separate one-pixel colour lookup alongside the multi-pixel check, and a small struct exists only to carry one pixel's expectation. The hover helper takes an optional point that no longer seems to be used, and the include list is longer than necessary. I want the header cut down to one way to set up the fixed look, one pixel-checking helper and a plain hover onto a widget's centre. Shorter helpers make the pixel tests easier to read and keep consistent.

The header currently builds a palette in `fixedPalette`. That function loops over the Active, Inactive and Disabled groups and sets thirteen roles in each. `useFixedLook` switches the application to Fusion and applies that palette. The `FixedLook` struct just calls `useFixedLook`. On top of that there is `at` for reading one pixel as a QColor, a `PixelAt` struct, and `expectPixels`, which takes an initializer list of `PixelAt` values. `hover` accepts an optional local point, with (-1, -1) meaning the centre. The tests around it are being reworked to use `FixedLook` as a fixture member and `expectPixels` for single-pixel checks, so most of this indirection is about to have no callers.

I'll fold the palette construction straight into the `FixedLook` constructor and drop both free functions. The alternative of keeping `useFixedLook` for tests that aren't fixtures adds a second entry point. The fixture-member pattern, with `FixedLook` first so later members see the look, is the one the tests follow. Since `QPalette::setColor(role, colour)` without a group sets every group, a flat table of role/colour pairs replaces the nested loop.

I'm keeping Window, Button, Light, Midlight, Mid, Dark, Shadow, Base, Text and Highlight. WindowText, ButtonText and HighlightedText will no longer be pinned, so they fall back to whatever the default palette gives. That is a real narrowing. It only matters if some test compares pixels drawn in those colours. I still need to look through the pixel tests for that before settling, and restore the roles if any test depends on them.

For `expectPixels`, I'd rather not keep a named struct whose only job is brace-initialisation. A `std::tuple<int, int, QColor>` accepts the same `{x, y, colour}` literals at call sites. Structured bindings keep the loop readable, and the failure message still reports the coordinates. Once `at` goes, callers that checked one pixel move to a one-element `expectPixels` call, which the reworked toolbar test already does for the fixed-bar case. Reading the pixel inline as `QColor(image.pixel(x, y))` keeps the comparison identical.

For `hover`, I'll drop the optional point and always target `w.rect().center()`, setting the cursor first and then sending the move, as before. I have to check that no test passes an explicit point. If one does, it will fail to compile, which at least makes it obvious.

On includes, QColor, QImage, QWidget and QPalette are probably reachable through QApplication and the other Qt headers still included. QCursor, QIcon, QPixmap, QStyleFactory and QTest stay. `<tuple>` is needed for the new parameter type, and `<initializer_list>` stays. The tests are also dropping their own `<gtest/gtest.h>` includes, so this header keeps including it for them.

The existing pixel tests should pin the behaviour down. The gripper checks compare exact colours against `kFace`, `kLight` and `kShadow`, so any of those palette roles I dropped by mistake shows up as a mismatch. They should pass unchanged in meaning, with failures still naming the offending pixel.